The MQTT image code still uses the old record names: TMQTT, TMQTTString with CString/Len/Address, and fields such as Connect_Data, Topic_Filter_Count and Publish_Data_Add. Free functions are PascalCase, like ResetMqttRecords and LayOutMqttImage. All of this clashes with the camelCase used across the rest of the codebase. It makes the layout, walk and write code harder to read, and harder to check against each other. Rename the records, their fields and the functions to the project's style. Behaviour must stay the same: the image bytes, offsets and error messages must not change.

In this file, the layout pass walks the MQTT records and gives each text and table an offset in the text area. The ref visitor measures a string's UTF-8 byte count, stores it as the length, and places length + 1 bytes unless the text is empty, in which case the address is 0. ResetMqttRecords default-constructs the record and stamps the struct IDs "MQTC" and "MQTW" and MQTT version 4. LayOutMqttImage checks that the rule counts match the list sizes, zeroes the four table addresses, runs WalkMqttTextArea with the layout visitor, and stores the final offset as Image_Length.

The names are the issue. TMQTT, TMQTTString, Connect_Data, Topic_Filter_QoS_Add and the others read like a foreign struct layout rather than the project's own types. Three files touch these fields in parallel: the layout pass, the shared walk template, and the header writer. Mixed naming makes it harder to see that they agree. I plan a pure rename: TMQTT becomes MqttRecords, TMQTTString becomes MqttTextReference with text, length and address, Connect_Data becomes connectData, the *_Add suffixes become *Address, and the functions go lowercase, such as resetMqttRecords, layOutMqttImage and walkMqttTextArea.

I could add accessors or restructure the records while I am here, but that mixes a behavioural risk into a mechanical change. Keeping the field order and types exactly as they are means the writer's sequence of u32, u16 and ref calls still produces the same bytes. Only the identifiers move. The comment that mentions BuildMqttImage should name buildMqttImage, and probably that function's definition needs the same rename in its own file. The mention of Image_Length in that comment probably should become imageLength too, to match the field.

Every user of these names has to change together, or the build breaks. That covers the walk template, which serves both the layout and writer visitors; writeHeader and the writer's ref; the record preparation code (publishRecord, swapBits, StripCrLf becoming stripLineBreaks); and anything else that reads TMQTT, which still needs a look across the project. Edge cases stay as they are: empty texts keep offset 0 in ref while the plain placement uses EmptyTextOffset, negative counts are clamped to 0 before the size check, and the mismatch error text is unchanged.

A test should pin down that the built image is byte-for-byte identical for a fixed set of records. Good inputs are a record with empty and non-empty texts, multibyte UTF-8 text, zero rules, and several subscribe and publish rules. The test should also check imageLength and the table addresses, and confirm that the count/list mismatch still throws the same AppError message.